In the numeric edit, pressing minus on a field that already holds its maximum length only beeps and leaves the text unsigned. A user can't negate a full-width value. The sign should go in front even when the field is full, since the length limit is meant to bound typing only. A read-only field should still keep its text.

Today TInstNumEdit::KeyPress swallows the '-' key and returns early when ReadOnly() is set. If the text already starts with a minus, it strips it and moves the caret back one. Otherwise it checks MaxLength(): when the text length is at or over the limit, it calls MessageBeep(0) and does nothing. So "400" with a limit of 3 can never become "-400". The comment treats the sign as an ordinary edit, but the limit exists to bound typed digits, not the sign toggle. I'll drop the MaxLength branch so the prepend path always runs: SetText("-" + t) and SetSelStart(caret + 1). I'll keep the read-only guard and rewrite the comment to match.

Removing the sign already ignored the limit, so that path stays as it is. The existing test needs its name and expectation flipped. With "400", limit 3 and caret at 3, typing '-' should return 0, give "-400", and leave the caret at 4. Removing the sign from "-40" should still yield "40".